In the report builder, amounts come back to the user as whole 1/10000 units. They are turned into decimals afterwards, but only when a result column carries the name of a money field, alone or inside SUM/MIN/MAX/AVG. An alias or an expression such as SUM(Acc_FBal * 2) AS Twice shows raw units. A WHERE clause like Acc_FBal > 100 compares against raw units too. The user's SQL should see and compare amounts as the books show them, whatever the column is called.

Today presentAmounts walks the result after the query has run. It builds a set of money field names from the schema's master and year tables. A column counts as an amount if its name, or the argument of a simple SUM/MIN/MAX/AVG, matches one of those names after the table prefix is dropped. The value is then divided by db::Money::Scale. This is a guess made on column text, so it misses aliases and arithmetic, and it does nothing about amounts in WHERE or in writes. The real fix is for the user's SQL to read views with the same names as the tables, where every money column is already a decimal. The guard's header now promises this.

Once the views are in place, any division after the query would scale amounts twice. So presentAmounts, its helpers, the Schema and Money includes and the QSet include all go from this file, and the declaration goes from the header. Every caller has to stop calling it; the saved-report runner does already, and any other callers still need checking. The regular expression include stays for what remains of the file. A test should run SUM(Acc_FBal * 2) AS Twice with a filter of Acc_FBal > 100 and get 30000.000. That shows the value comes back as a decimal under an alias and is not divided a second time.